The benchmark tool still reaches the main window through the old window enumeration, which ties it to ui internals. Those internals are being split apart so the main window owns its own setup and handlers. The bench's append-to-box timing should keep creating and tearing down the main window the same way the program now does.

In the append-figures section, the bench calls load_window(Window::main) to create the main window. If that fails it prints to stderr and returns. Otherwise it times append_to_box against boxes of growing size and then calls destroy_window(Window::main). The rest of the code is moving away from the Window enumeration. The program's start-up and quit_program already pass main_window() to load_window and destroy_window, and the boxes tests do the same. So the bench should use main_window() and include the main-window header. I keep ui/window.h because load_window and destroy_window still probably live there.

I am not adding handler wiring here. The bench only appends lines and never clicks buttons, so empty handlers are fine, though I should check that a window created without set_main_window_handlers does not break anything. The stderr message on failure and the timing loop stay as they are. A check is enough: the bench builds and still prints its append_to_box rows.